Reading a saved data set ("ZADOV_nn.DAT") accepts more than the program can enter. Parameters of any finite size, such as 1E300, pass. Only a narrow denominator check runs, with its own threshold, instead of the rules the block-parameter window applies. A title longer than its field is kept whole. A frequency range of less than one decade is accepted. Error messages quote the offending line raw, however long it is and whatever control bytes it holds. A directory, a device or an oversized file gives only a generic message, and the slot list reads each file in full. The reader should accept exactly what the entry windows accept, and its messages should say clearly why a file is refused.

Right now `datensatz_auswerten` reads each of the 15 parameters per block with `reell`. That call rejects only commas, unparsable text and non-finite values. The only further check is `nenner_fehler`, a hand-written copy of three rules: Tn for types 4, 10 and 12, Wo for 16, and the denominator coefficients of type 18. It uses a local `schwelle` of 1e-6. This copy has already drifted from the rules the block-parameter window enforces. It also never bounds a value, which is why the example loop could hold 1.23E300 in a parameter. A file the program cannot produce should not load, because the loaded loop then behaves in ways the windows never allowed.

I would rather not keep a second copy. I want the reader to call `parameter_regeln_pruefen` directly, in two ways. For each parameter the type actually shows (p up to `anzpar`), it runs the value rule. For each block, it runs the block rules on both halves {1, 9}, so GRAD 6 gets its numerator and denominator checked. That only works if `parameter_regeln_pruefen` takes a `Tblock_daten` record instead of a block index into the global `block_daten`. Otherwise I would have to write into live state before the file is known to be valid. So that signature changes, and its callers in the window code need updating. When a block rule fails, the message names the first parameter that rule looks at: line of parameter 9 for `pruef_nenner_null`, otherwise parameter 2. The text comes from `parameter_fehler_zeile`, so wording matches the window. Every parameter, including the hidden ones, also has to lie within ±`parameter_grenze`. The test example therefore moves its large value to 1.23E9 in block 11, parameter 2.

The variable-parameter values get the same value rule as the parameter they replace. For a GRAD 6 block varying a denominator coefficient (parameter 9 or above), I also substitute each value and rerun the denominator half. The message then names that value's own line, not a parameter line.

Numbers have one subtle case. A file may carry more digits than the writer keeps. I want the reader to take the value a save would write back, so that reading and rewriting gives the same loop, and two limits that differ only past the 15th digit compare equal. So `reell` round-trips through `text_reell` and `zahl_lesen` until the value is stable. Subnormals may need a second step, so I allow a few steps and reject the value if it never settles.

Smaller items. The title is cut to `datensatz_titel_laenge`, as the date already is; the test expects 60 T's to become 46. A range where lmax is not above lmin is rejected, since every point would otherwise land on one frequency. Quoted lines go through a helper that counts UTF-8 characters, stops at 40 and appends "…", and replaces C0, DEL and C1 controls with U+FFFD. The file reader now reports `keine_datei`, `zu_gross` and `lesefehler` separately, and ENOMEM gets its own wording. Only `nicht_geoeffnet` keeps the information box. `datensatz_pruefen` also catches `bad_alloc`. `platz_lesen` asks `textdatei_lesen` for lines only up to `zeile_datum` and cuts the title for the list.

Tests should pin down several cases. Each rule failure should name the right line and include part of the reason, so the fault table has to allow several replaced lines and a reason fragment. Out-of-bounds values in hidden parameters must fail. A variable GRAD 6 value must not zero the denominator. Titles must be cut, a range of less than one decade must be rejected, and long or control-laden lines must be quoted in cut form. A round trip must still produce identical bytes.